The on-board download and the factory reset are run by the device page's on-board controller. It builds the reports, starts the sequence on the shown keyboard's worker, and gets each keyboard acknowledgement only because the page passes it on. The job belongs to the screen, not to the keyboard. If the shown device changes while a job runs, the job and its answers are hard to keep straight. The controller also reaches straight into the device page class. The job should belong to the keyboard it writes to, and the page should only start it, show its progress and report how it ends.

Today the controller creates its own onboardDownload and connects that object's sigFinished to onOnboardSequenceFinished. When the user presses download, it collects the on-board keys and calls build() with the store from xml(), the default and FN1 layer paths and the profile index. If the build is refused, it turns the refusal into a translated toast in a local refusalText helper. It then calls start() with the shown model's hidInterface(). The keyboard's 0x18, 0x19 and factory-reset acknowledgements reach three slots, and each one forwards the sender link to the download. The controller also calls DDevicePage for isCurrentOpen, setDeviceListEnabled and giveKeyPagesProfileIndex.

The root problem is that the job is tied to the controller. The model of the keyboard it writes to does not own it, so every answer has to be routed through the page. I want the keyboard's deviceModel to own an on-board job. That job builds the reports, sends them on the keyboard's own link and hears that keyboard's acknowledgements. The controller asks the shown model to start either a download, passing the layer paths, profile index and keys, or a factory reset, and it gets back a result with ok and a problem text. Any problem text, including a refused build, then comes from the model. So refusalText leaves this file, probably for the model side. The three acknowledgement slots become empty, because nothing is left to relay. I keep them for now since they may still be connected elsewhere; that needs a look.

The controller still has to know which job it started, because setModel() can change the shown model mid-job. I record the starting model in m_onboardJobModel, probably a guarded pointer so that a model that goes away reads as null. I connect that model's onboardJob() sigFinished to the existing finish handler and keep the connection handle. isOnboardJobRunning and cancelOnboardJob go through the recorded model, not the shown one, and cancel only when a job is actually running. onboardSequence() needs the download object before any job exists, so it falls back to the shown model when no job model has been recorded yet.

Edge cases follow from that. A second start must not pile up connections, so I disconnect the old handle before connecting the new one. I disconnect again at the top of the finish handler so that one job ends exactly once. If the started-from model disappears, isOnboardJobRunning reports false and cancel does nothing. The factory reset's failure toast now shows the model's problem text instead of the fixed "Restore the factory settings failed" string, and the download does the same in place of "Download config failed". The fixed download string remains only for a sequence that fails later.

To drop the DDevicePage dependency, the constructor takes a plain QWidget parent, the shown model and the desktop path. isCurrentOpen becomes local and asks the model's worker whether the HID is open. The calls that used to reach into the page become signals: sigDeviceListEnabled, sigKeyPagesProfileIndex and the others. The page must connect them, and the mouse controller gets the same treatment. The header needs onboardDownload's header for the key type in the new startOnboardJob signature.

A test should start a download on one model, switch the shown model, and let the first job finish. The controls should come back and the toast should appear once. A second job must not fire the handler twice. A refused build should surface the model's problem text as the toast. Cancelling with no job running should do nothing.